A TRANSFORM ... PIVOT cross-tab query is rejected today with a "not supported" error. The SQL engine should run these queries instead. It should return one row per group, with one column for each pivot value, filled by the TRANSFORM aggregates, so that users can produce cross-tab reports.

Right now CheckIntegrity calls NotSupported("TRANSFORM ... PIVOT") whenever PivotStr is set. AfterScan also refuses GROUP BY and ORDER BY outright. So a cross-tab can't reach the scan at all, and the usual post-scan path couldn't group it even if it did. My plan is to drop that rejection and prepare the transform after the GROUP BY and ORDER BY items are resolved. Then AfterScan hands the whole cross-tab to TransformAfterScan and returns early, because the cross-tab does its own grouping and ordering. The pivot logic goes into its own sift_pivot.cpp rather than being woven into the general GROUP BY path, which is still unsupported.

The class needs a layout for the scanned rows. The select columns come first, then the pivot column, then one argument column for each aggregate that reads one. COUNT without DISTINCT reads no argument, so its ArgColumn stays -1. Each TTransformColumn records the aggregate kind, whether it is DISTINCT, and the cast kind and width. first_pivot_column_ marks where the pivot column starts. Tests go in a new pivot_cases.txt added to kSelectCaseFiles. They should cover COUNT with and without DISTINCT, other aggregates that take an argument, and ordering.